After a walk to the interior optimum, the double-precision fast path works out the allele's own contribution from the others' total as it was before the walk. Its result therefore drifts from the wide-precision path. The fast path should use the others' theta after the walk, at share pi, so both precisions agree. This includes the case where g is none.

In the double branch, `held` is `pi * others.sum / keep`, and `others.sum` is taken before `walk_along<double>` runs. That value goes straight into `add_to_drop` as the allele's theta. Inside `walk_along`, only the `wide` instantiation fills `a.others`: every theta-hat but the allele's own, plus `seen`. So a double walk hands back no usable others. The allele's term then reflects the pre-walk state, while the wide path reflects the walked one. I will fill `a.others` for double as well, from `theta_sum` minus the allele's own theta plus `seen.value()`. The wide branch also adds `seen.residual()`; the double branch doesn't track that, and I'm not copying the wide-only `moved`, `rounded_optimum` and `drift` bookkeeping. The caller will then use `pi * walked->others.value() / keep`.

One edge case matters. The wide branch indexes `o.theta[g]` unconditionally, which is probably wrong when `g == none`. I'll compute the own theta once, as zero for `none`, and share it between both branches. After the edit, `held` may still be used after the walk-failed branch; I need to check that and not leave it dangling. A test should compare the double and wide drop values after a walk, both for a named allele and for `none`.